While two snapshots are being compared, the explorer's search panel can only filter by name or list the largest files. It cannot show which files and folders changed most between the earlier and the later snapshot. Users who compare snapshots want a ranked list of the biggest size changes under the current folder, with both sizes visible. It should also include items that exist only in the earlier snapshot, so they can see where space went.

Today the search view model runs either a name search or the largest-files listing on the reader thread. Its Query callback returns a plain VistrelFileSearch::Result, and the model stores the files and a total. The largest_ flag records which of the two kinds it lists. There is no way to carry a second set of figures per row. So I am widening the query's return type to a small Found pair: the usual result, plus a parallel vector of SizeComparison with before and after sizes and the earlier file count. The existing two queries keep their behaviour and supply an empty comparison vector. A changes_ flag then sits alongside largest_, and comparisons() exposes the vector, which is empty unless the model lists changes. I pick this over a separate model or a different result type because it reuses start(), the cancellation check and the failure path unchanged. I only clear comparisons_ next to results_ on error.

listBiggestChanges takes a SnapshotComparison and caps the result at resultLimit. A null comparison leaves the model marked as listing changes but starts no query. An item present only in the earlier snapshot has to show its old figures, so its row is built from the "before" values. Callers must treat such rows specially: their paths no longer exist, and the search view hides the new Change column unless the model lists changes. The explorer view needs to rebuild the list when the comparison changes or ends. Tests should pin row/comparison alignment, removed items using their old size, and clearing on failure.